The video source tests build some of their fixture clips by starting ffmpeg by hand: one makes a sound-only file, another makes a trimmed copy of an encoded clip and then a truncated copy of that. The same steps are written out again in the command-line tracking tests, each with its own timeout. When ffmpeg fails, the test only reports that a check was false and does not say what ffmpeg printed. I want these clips built in one shared, consistent way that reports ffmpeg's own error. I also want the tests to keep checking exactly what they check now.

Today, in tst_VideoSource, damagedFileIsReported_data makes its "sound-only-mp4" row by starting a QProcess on ffmpeg with a lavfi sine source of 2 s, encoded as AAC. It waits up to 60000 ms and checks only that the wait succeeded and the exit code is 0. fileCutShortSaysWhereItEnds is heavier. It encodes 60 frames of 96×64 noise at 10 fps with libx264, forcing a GOP of 60 with no scene cuts. It then runs ffmpeg again with -ss 2, stream copy and +faststart to make the trimmed file, waiting up to 120000 ms. Last, it copies the first 55 % of that file's bytes into the trimmed-cut file. The CLI tracking tests repeat the same sound-only command word for word, and a similar trim-and-cut sequence with 200 frames.

The trouble is duplication, plus weak failure reports. A bare QVERIFY on the process shows nothing of ffmpeg's stderr, so a missing encoder or a changed option fails silently. The two copies of the sound-only command also differ from the clip helpers in how they judge success. The helpers in the shared testclips header, encode and tagRotation, already check the exit status as well as the exit code. They also return ffmpeg's stderr as a message.

So I lift the common ffmpeg invocation into runFfmpeg in that header. It prepends -y and -loglevel error, waits 120000 ms, and returns an empty string or the error text. encode and tagRotation then call it. Next to it goes soundOnly for the AAC-only file, and trimmedAndCutShort for the encode, trim and truncate sequence. Both follow the helpers' convention of returning an error string, so each call site becomes a QVERIFY2 that prints the reason. I could write a local lambda in each test instead. But the CLI tests need the same two clips, and a header helper keeps both suites producing identical fixtures. trimmedAndCutShort takes the frame count, frame size, trim start in seconds, the three paths and the percentage to keep. That lets this test pass 60, 96×64, 2 and 55, while the CLI test passes its own 200 frames. I still need to check that the helper sets the GOP from the frame count, as both tests did by hand. Otherwise the trimmed file would have different keyframes and the test would mean something else.

Some behaviour shifts slightly. The sound-only step now gets 120000 ms instead of 60000 ms, and an abnormal exit now counts as a failure. Both only make the check stricter or more tolerant of slow machines. The truncation must keep the same rounding as the old inline code, bytes.size() * 55 / 100 taken from the front of the file. I must also keep the check that the write produced at least one byte, so an empty cut file still fails. With the QProcess uses gone from both test files, the QProcess includes can go. The header already uses QProcess, so it needs nothing new for that.

While I am in the loop over paths, I tidy one thing. QCOMPARE(early.count(), 1) appears both inside the trimmedCut branch and after it. I hoist it above the branch, so every path past the "whole" check must report exactly one early end. The trimmedCut file then still skips the message check, since its name and declared length differ from cut-noise.mp4.

The tests themselves pin the behaviour. The sound-only row must still give "it holds no video stream". The cut-noise message must still start with "The video \"cut-noise.mp4\" ends at " and end with the 4.0 s wording. The trimmed-cut file must still raise exactly one early-end signal, and the trimmed file none. If the helpers build the clips as before, all of these pass unchanged.